Measuring a SimpleButton's bounds or render bounds re-walks its whole shown state subtree every time, even when nothing in that state has changed. Frames and getBounds calls that touch buttons with large states should reuse the state's kept extent. Results must stay identical.

Right now SimpleButton::collectBounds and collectRenderBounds call the virtual collectBounds and collectRenderBounds on _currentState directly, passing the state's local matrix times the given matrix. That walks the state's whole subtree on each call. DisplayObject now keeps a subtree extent in RenderState (renderBounds and contentBounds, each stored with the matrix it was taken under) and offers addBounds and addRenderBounds, which go through that kept extent. Containers already measure their children this way, and the renderer's drawnBounds uses it too. A button's shown state is drawn below the button much like a child, so it should go through the same path. If it doesn't, the button becomes the one place where a measurement falls back to a full walk.

The fix is to call addBounds and addRenderBounds on _currentState with the same combined matrix, and leave everything around it alone. In collectRenderBounds that means the early-out above it, the own box, growByFilterReach and rect.add all stay as they are. One thing still needs a look: that a button switching states marks itself changed up the chain, so an old kept extent is never reused for a new state. A good test would switch a button's state, or move a child inside the current state, and then check that getBounds and the damage region match a fresh measurement.